When the saved profile exists but cannot be read, the Qt front end explains why only as a fixed Russian sentence. That is unlike the Windows registry side, and it leaves the shared notice code unable to word the reasons itself. The reason should come back as structured data that core code can turn into the user's message in one consistent way.

Today WhyProfileCannotBeRead in the Qt header returns an optional QString. Its implementation, through ReasonFor, builds the Russian wording itself. It names permission refusal, a file where a folder belongs, a link loop, a folder where the file belongs and a non-regular file, and falls back to strerror text for anything else. That wording lives in the frontend, so ProfileReadOutcome's reason field can only carry text. The registry side is moving to StoreFailure, so I am changing this declaration to return std::optional<StoreFailure> and including core/store_failure.h.

The doc comment drops "in words for the user", because wording now belongs to whoever renders the failure. The FIFO/device note stays true, since the open still uses O_NONBLOCK. Callers that put this into ProfileReadOutcome or show it directly probably need adjusting; I still need to check them. Tests should pin that EACCES gives kNoReadPermission. A file on the way should give kFileInPlaceOfFolder carrying the offending path. A directory at the path should give kFolderInPlaceOfFile, and a FIFO should give kNotARegularFile without blocking.